When the USB‑serial adapter is pulled while polling, the port keeper reopens the stored port on the very next tick. The user never sees that the link dropped, because the status panel never gets to show "Нет связи" before the port comes back. Losing the link should be visible first: on the first tick after the loss, the panel should read "Нет связи" and nothing should be reopened. Only on a later tick should the keeper reopen the port, at the stored rate and without a message box. The long lines in the sources and tests also need rewrapping to a narrower width.

Right now the keeper's first Tick(false) after the adapter disappears already calls open on the stored port. The reopen test expects exactly one open after a single tick, named \\.\COM5, at the stored rate and with no message. That works, but the loss happens silently. The status panel (host.panels[0]) probably flips to "Нет связи" and back inside the same tick, or never shows it at all, so a user watching the window can't tell the cable was out.

I want the keeper to treat the loss and the reopen as two separate ticks. On the first tick after the port vanishes it only reports the loss, so channel.opens stays empty and the panel reads "Нет связи". From the next tick on, it tries to reopen as before. I'm keeping this inside the existing tick rhythm rather than adding a separate delay timer, because the keeper is already driven once per tick. A one-tick grace period reuses that and stays deterministic in the fake-channel tests. A timer would need its own plumbing and would make the tests depend on wall-clock waits.

The edge cases follow from that. If the reopen keeps failing (NoSuchDevice on /dev/ttyUSB0), the keeper should still try once per tick, and the loss tick must not count as an attempt. So in that test, three ticks should give two opens, where two ticks used to. When the port is held elsewhere, Tick(true), the keeper must still show the loss and still never open the port, however many ticks pass. The extra tick in that test checks that the new first-tick path doesn't reach open by accident. A port the program closed on purpose, or failed to open itself, must stay untouched as before.

Elsewhere, the finder integration test expects the vanished port back within a second. With the extra tick it now comes back within roughly two. I'll rename it to "VanishedPortIsReopenedWithinTwoSecondsAndNoMessage" and raise its qWaitFor limit from 2500 to 3000 ms so it still has headroom. The same pass also rewraps long lines across the project to the narrower width: the OpenErrorMessage calls in ModbusLink and TForm1, the serial-channel helpers, the port-list code and their tests. That part is layout only, with no change in behaviour. The OpenErrorMessage expectations in this test file get rewrapped the same way, keeping their strings.

The renamed keeper test, ShowsTheLossFirstThenReopensAtTheStoredRateWithoutAMessage, should pin down the order. After the first tick, no opens and the panel reads "Нет связи". After the second tick, exactly one open with the stored name and rate and no message. The retry test pins that failed reopens stay at one per tick after the loss tick. The held-elsewhere test pins that no number of ticks opens a port someone else holds.